Usage errors from quellmark-cli don't all read the same way. Some come out in the argument parser's own English ("PATH is required", "The following argument was not expected: --bogus", "--jobs: Value 0 not in range"). Some, such as the convert checks raised while it runs, give no hint of where to read more. Every usage error should exit with status 2, say plainly what went wrong in the program's own words, and end with "Try 'quellmark-cli help …' for more." The bash completion script should also offer exactly the options each help text lists, so the two cannot drift apart.

Today `main` hands argv to CLI11's `app.parse` and turns any `CLI::ParseError` into `RefuseUsage(e.what(), word)`. It rewords only two cases: an unknown command word and a missing command. Everything else reaches the user in CLI11's phrasing. `info` marks PATH `->required()`, `convert` marks `-o` required and checks `-j` with `CLI::Range(1, 256)`, so those messages are CLI11's too. Separately, `convert`'s `Run` catches `UsageError` and calls only `Complain`. That path prints the reason but not the "Try … help" line, so the same kind of mistake looks different depending on which layer catches it.

I don't want to reword CLI11's exception texts after the fact. Those strings aren't ours and can change between versions. So I'll do a check of my own before `app.parse` that walks the arguments against the app's declared options. It reports unknown options, including one hidden in a bundle like `-rz`, where the message should name `-z`. It also reports an option that needs a value and has none (`-qj` at the end), and an option given twice (`-o a --output=b`). Whatever it finds goes through `RefuseUsage` with the command word. Leftover positional words after a command that takes none, like `help convert info`, still surface as `CLI::ExtrasError`. For those I'll pull the first extra word and say "unexpected 'info'".

Required-ness and the `-j` range move out of CLI11 and into the commands. `info`'s `Run` throws `UsageError("no PATH given…")` when the paths are empty, and `convert`'s `Run` throws one when `dest` is empty. `jobs` becomes a string parsed by a small `JobsOf` using `std::from_chars`. It rejects trailing junk, values below 1 and values above 256 with "-j needs a whole number from 1 to 256, not '…'", and returns 0 (use the cores) when `-j` isn't given. `main` gains a `catch (const UsageError&)` around the command run that goes through `RefuseUsage`. `convert`'s own catch also switches to `RefuseUsage(…, "convert")`. For that, `RefuseUsage` must leave the anonymous namespace and be declared in the console header next to `Complain`. The help text for `-j` should now say "1 to 256" itself, since the range check no longer describes it.

Edge cases I'm watching for. The `-o` check in `convert` sits before `RequestOf`, so it runs before anything touches the file system. A bare `--bogus` with no command should get the program-level hint rather than a command's. The `-j` parse must not accept "4x" or leading spaces, which the code handles by checking `from_chars`'s error code and that it consumed everything.

For tests, I'll replace the three CLI11-worded cases in `EveryUsageErrorExitsWithTwoAndSaysWhy`. The new cases are `info` with no PATH, `--bogus` alone and after `info`, `-rz`, `-j abc`, a trailing `-qj`, a doubled `--output`, `convert x` with no destination, and `help convert info`. Each expects status 2 and the message at the start of stderr. On top of that, every case must contain "Try 'quellmark-cli help". That one assertion is what pins down the uniform hint.

Finally, the completion script lives in the source tree at `packaging/quellmark-cli.bash`, and nothing stops it from falling out of step with the help. I'll add a test that reads it through `QUELLMARK_SOURCE_DIR`. For the top-level branch (`""`), `convert` and `info`, it collects the option words in each branch's `compgen -W '…'` lists. It then compares them as a set with the options listed at the start of the lines in `help`, `help convert` and `help info`. The script is bash, so I'll guard the test with `#ifndef _WIN32`.